The VAT/gross-price recalculation that the options dialog triggers over the services and medications master grids is implemented in the shell layer, while the master-data code that owns those grids and their DBF files has no say in it. The recalculation should belong to the master-data module, and the dialog hook should just use it. Users should see no change: the new rate still appears and the quantity fields still reset.

Today TForm1OptionHooks::RecalculateGross builds a shell-local GridVatRecalc object. It passes the services grid with LEISTUNG.DBF and the medications grid with MED.DBF, both found case-insensitively in the data folder. It then wires onCurrentRate to set m_vatLabel and onResetQuantities to put "1,00" back into m_mengeMed and m_mengeLeistung. The problem is where the logic lives. How the master grids and their DBF files get rewritten for a new rate is a master-data concern, and a shell helper that knows the grid and file pairing duplicates knowledge that belongs with the workspace. So I am using the recalculation target that the master-data workspace header provides, and I am dropping the shell include.

The constructor keeps the same four arguments in the same order, so the grid and file pairing does not change. The callbacks get names that describe what the dialog does: showCurrentRate and resetQuantities. Their bodies stay exactly as they are now. Anything else that includes shell/GridVatRecalc.h still needs a look. Once nothing uses it, that header and its source can leave the build. A test should check that recalculating with a rate list updates the VAT label to the current rate and resets both quantity fields to "1,00". It should also check that the DBF lookup still finds files whose names differ only in case.